Today the platform canvas service registers only the GPU canvas. The Direct2D and GDI+ canvas classes never reach the canvas manager, so an application cannot pick them and never gets their text layouts. I want the service to register all three canvas kinds, each paired with its own text layout. One kind should be the default, and it should be selectable through the ZARVEL_CANVAS environment variable ("gpu", "d2d" or "gdiplus"), with the GPU canvas as the fallback. The open scene's device-pixel clip should also be readable from outside.

Right now RegisterCanvasClasses walks CanvasList. It returns early if TCanvasGpu is already there, and otherwise registers TCanvasGpu as the default. Nothing registers TCanvasD2D or TCanvasGdiPlus, and no text layout is registered per canvas, so the D2D and GDI+ kinds cannot be reached at all. I'll give the service a kind enum and a DefaultKind that is set through the constructor, with the GPU kind as its default. A static KindFromEnvironment reads ZARVEL_CANVAS, and CreateDefault passes its result in. Keeping the environment lookup out of the constructor lets tests choose a kind directly. Registration runs in two passes: the default kind first and marked as default, then the others. The manager hands out classes registered first, so order matters. Each canvas and each layout is registered only when no existing record already names that canvas class. That keeps earlier registrations winning and makes repeated calls idempotent. Unregistering stays a no-op.

The test should call RegisterCanvasClasses twice with D2D chosen. It should then assert that CanvasList holds three entries, that the default is TCanvasD2D, and that CreateFromBitmap yields a TCanvasD2D. It should also check that TextLayoutByCanvas maps each canvas to its own layout. Separately, I'll expose FClip as ClipBoxes so that code outside the canvas can read the open scene's clip, which is empty when there is none.